When a photo that was not decoded ahead is shown, the preview loader asks the preloader for it a second time just to wait for it. That reopens the file and touches the decode queue again. Showing the photo should wait only on the decode already asked for.

Right now PicturePreloader::request opens the file to check the cache, reorders the queue and then waits on m_jobFinished for a result. PreviewLoader::show calls it after painting the embedded preview, with zero grace when an embedded preview exists and DecodeGrace otherwise. The photo was probably already requested earlier in show, so this second call reopens the file only to wait. I will split the waiting half of request into a public wait that only looks in m_results and takes the matching one out, inlining takeResult. request will queue the job and then call wait. The unbounded picture() goes, along with request's special case for milliseconds::max; its callers still need a look.

In show, with an embedded preview there is no waiting at all and the result arrives later. Without one, it calls wait with DecodeGrace. m_waitingFor only repeats m_shown, so a bool m_waiting paired with m_shown replaces it in showDecodedPicture and reportFailure. Tests should pin down several things. wait returns nothing when the grace period runs out. A failed decode throws Failure and its result is not kept. The busy cursor shows when nothing is ready. A late result for an older path is ignored.